The child-mask helpers (childMask, dropSkipped, childMaskOf) accept only a plain array of four child pointers. The hierarchy record is being repacked into 128 bytes, two cache lines, with the children held as tagged 64-bit words rather than a pointer array. Traversal, insertion and the tests still need these helpers over a record's children. So the helpers should work on any indexable view that yields child k's pointer, and their results must not change.

Today each helper is templated on a pointer type and takes `Pointer const children[4]`. It indexes children[k], tests it for null to find the first empty slot, and compares it against skip1 and skip2. Nothing else in them depends on the argument really being an array. But a record's children will no longer be a `void* children[4]` member. They become links whose low 48 bits hold the address, with the node flag in bit 0 and weights and masks in the high bits. Only an accessor such as `children()` can hand back something where children[k] gives the child's clean pointer. An array parameter cannot bind to that, so the helpers stop compiling for records.

I'm changing the template parameter to an arbitrary `Children` type, passed by const reference. Plain pointer arrays bind as references to arrays and keep working. The view type only needs an operator[] that returns something comparable with nullptr and with `const void*`. I'm choosing this over overloads per container, or making callers copy the pointers into a temporary array first. A generic parameter keeps one body and adds no copy on the hot traversal path.

The view must strip the node flag and the top bits. Otherwise a node child would never equal a skip pointer, and the null test would fail on word 1 or word 2 whenever the tie turn or the root flag is set. The tests should check that presentMask() equals childMask(children(), nullptr, nullptr) for every node, including nodes with empty slots.